Undo memory grows too fast on long documents. Each undo step keeps an unchangeable copy of every element. Each of those copies carries its own separate reference-count bookkeeping and its own full copy of the element's text and font family name, even when nothing in that element has changed.

Element classes written by users that only say how to create a blank element of their class are worse off: each of their copies takes two allocations instead of one.

The goal is an undo copy that costs one block the size of the element. Text and font names should be shared between an element and its copies until one side changes them. Counting and freeing must behave exactly as they do now.

Today every built-in element class overrides two virtual functions: Create, which returns a unique_ptr, and CreateShared, which returns a std::make_shared of the same class. SharedCopy calls CreateShared and checks typeid against this. If a class did not override CreateShared, it falls back to Copy(), which turns the unique_ptr into a shared_ptr with a separately allocated control block. PushUndo and FillTrackedStep store these copies as shared_ptr<const TREElement> in each element's undoCopy_ and in TUndoStep::TRun. The path taken when ShareUndoCopies is off also builds them from Copy(), so it too pays for a separate control block.

So the cost has three parts. The first is the control block on every copy, which holds both a strong and a weak count. The second is the second allocation for any class that lacks the CreateShared override, and a user's subclass of TTextElement that only overrides Create is exactly that case. The third is that Text and Font.Family are plain UStrings, duplicated into every copy. The family name is almost always one of a handful of values, usually the default "Arial".

I could keep shared_ptr and switch to allocate_shared or a custom allocator, but the weak count would remain, and so would the duty on every class to override the shared factory. Instead I am putting the count into the element itself, as a mutable std::atomic<uint32_t> keptRefs_. A small handle, TKeptElement, increments the count on copy and decrements it on destruction. When the count drops to zero the handle deletes the element through default_delete<const TREElement>. Because the count lives in the object, KeptCopy can simply wrap Copy(). Every class then gets one block of its own size, and all the CreateShared overrides can go.

For the text, Text and TFont::Family become a shared, copy-on-write text type. The default family comes from one function-local static, so every new font refers to the same buffer. SameState can use SharesWith as a fast path before it compares characters, and EqualChars moves to taking UStringViews. FontName now returns by value, since there is no longer a UString member to return a reference to. Callers that use Text need a look as well: ImeUpdate calls replace on Text directly, and FindStep appends Text.View().

There are several edge cases. Deletion through a const TREElement pointer relies on TREElement having a virtual destructor, which I should confirm. The atomic member makes TREElement non-copyable by its implicit copy constructor, so nothing may copy elements by value. Copy goes through Create and Assign, and a fresh object starts with keptRefs_ at zero, so a copy never inherits its source's count. Assignment uses copy-and-swap, which handles self-assignment and assigning nullptr. Increments can be relaxed, and the decrement uses acq_rel so that the final delete sees every earlier write. UseCount returns 0 for an empty handle.

The tests should pin several things down. The test that used a weak_ptr becomes one that holds a handle: the count is above 1 while undo is live, and after ResetUndoRedo every element's UndoCopy is null and the count is 1, meaning the test's own handle is the only one left. The class-and-state test should check, for every stream class and for a user class that only overrides Create, that typeid and SameState match the source and that Serial differs. It should also copy the handle, see the count reach 2, set the copy to nullptr, and see the count return to 1.